When an ICO fails to decode, the only thing a caller gets is a line of text. Telling a truncated or malformed icon apart from an out-of-memory condition, or from a frame number that doesn't exist, means matching strings. The rest of the picture library now reports a failure as a checkable code plus a readable message, and the ICO decoder should do the same. An icon whose embedded PNG fails should pass on the PNG decoder's own reason and kind. That decision should not depend on whether two message texts happen to differ.

Today the ICO decoder reports every failure through SetLastError, with a literal string except where an embedded PNG fails. There is "can't allocate memory" when the alpha plane cannot be created in ReadPixels32. There is "corrupted ICO" for each short read, failed skip, bad header size or unsupported bit count in DecodeBitmapEntry and PictureICO::Decode. And there is "ICO frame number out of range" when GetFrameNumber falls outside the directory count. The picture class now stores its last error as a code together with text. The old setter is replaced by SetError, which takes a code and an optional text, so every one of these call sites has to move over.

For the plain cases the mapping is direct. Allocation failure becomes kOutOfMemory, every structural failure becomes kIcoCorrupted, and the bad frame index becomes kIcoFrameOutOfRange. I rely on the fixed text that goes with each code instead of passing my own. A caller that shows the message still gets a sentence, and a caller that branches can test the code. I leave the checks themselves alone: the same conditions fail, at the same points, with the same early returns.

The interesting spot is DecodePngEntry. It builds a PicturePNG, copies the picture's information into it, and calls Decode. Because CopyInformation carries lastError along, the PNG starts out holding whatever error the caller already had. So the current code decides whether the PNG "said why" by comparing the PNG's text against the picture's with strcmp. That is fragile. If the PNG decoder happens to fail with the very message the caller already held, its reason is thrown away and replaced by "corrupted ICO". The comparison also says nothing about the kind of failure.

Comparing whole error structs would just repeat the trick. Instead I follow what DecodeWith already does for the generic loader: clear the PNG's error right after copying the information, so anything it reports is its own. On failure, if the PNG's error code is not kNone, I pass both its code and its text into the picture. That way a specific message from the PNG codec survives, and so does its category. Otherwise I fall back to kIcoCorrupted.

That fallback matters for two cases. Decode can return true while IsValid is false, and the PNG decoder might fail without setting anything. An icon with an undecodable picture must be a failure with a reason, not an empty success. Since SetError treats kNone and empty text as "keep the old error", checking the code first also stops a silent PNG failure from leaving the caller's stale error in place.

A test should pin down the code for each path. A truncated bitmap header, a bad bit count and a cut-off palette or pixel run should each give kIcoCorrupted. A frame number past the directory should give kIcoFrameOutOfRange. An entry with a PNG signature and a broken PNG body should report the PNG decoder's own code and text, not the ICO one. That case should hold even when the picture carried a previous error before decoding, including one whose text matches what the PNG decoder emits. A successful decode of a PNG-bearing icon is worth checking too, since success should not introduce a spurious error. I'd also look over the other codecs for any remaining text comparisons of the same kind.